Several commands in the File and Edit menus appear but do nothing when chosen. These are "Enlarge and Decrease", "Copy" and "Paste" (with their Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert keys), "Paste File", "Append File", and the three fill commands: "Fill Page with Hex-Value ...", "Fill Selection with Hex-Value" and "Fill Page with all Kind of Values". Users expect them to work like the rest of the editor. Each should change the file size, move data through the clipboard, paste or append another file, or fill a page or selection. Each should be undoable where it edits bytes, and the journal and direct modes should behave the same.

Right now the command enum marks these entries "(not built)". The dispatch table maps kCmdEnlargeAndDecrease, kCmdCopy and its two key variants, kCmdPaste and its two key variants, kCmdPasteFile, kCmdAppendOtherFile and the three fill commands to nullptr. So the menu items and accelerators exist but nothing handles them. kCmdNew and kCmdPasteHighlighted also point to nullptr and are marked "(grey)". Those two stay as they are.

The work is mostly in new handler modules for the clipboard, file size, fill and paste-file commands. Append File probably already has a module next to the existing append_to_file include, and I need to check what it exposes. The table needs to wire in changeFileSizeCommand, copyCommand, pasteCommand, pasteFileCommand, appendOtherFileCommand and the three fill commands. In the enum the only change is dropping the "(not built)" notes so the comments stay accurate. The numeric IDs must not change, because the menu resources depend on them. Every key variant gets the same handler as its menu entry, which is the pattern the table already uses for Open and Undo.

Paste File has tricky edge cases. When the pasted data runs past the end of the file, the user gets a "Too much Amount of Data !" box asking whether to enlarge the file. Answering No must leave the file and the undo history untouched, but the chosen path should still be remembered for the next file request. The hardest case is pasting the main file into itself after its own start. The result has to hold the bytes as they were before the paste, with no repeated block. That means the source must be read from the pre-paste content rather than from pages already overwritten. One Undo must then take back both the paste and the bytes written by the enlargement.

Tests should cover these cases in both journal and direct modes. Fill Selection across several page pairs should count as one undo entry. To check that, the history model in the randomized session test needs a fill step that joins each pair's stored entry into one. That in turn means splitting the existing storePair into a helper that returns the entry, with storePair calling it and adding the result.